When the Dances page of the reorganise run refuses an over-long value, it words the refusal differently from the CSV import ("Author holds at most 255 characters, not 300"). Both should give the same message, naming the field and its character limit, and over-long key fields such as Format and Title should be refused in that same way.

Today the reorganise values check has its own length test and wording, which names the field, the limit and the actual length. The import builds a different sentence inline in valueFault: "The field … is too small to accept the amount of data you attempted to add (N characters at most)." Two wordings for one rule confuse users and can drift apart. I'd rather not copy the import's sentence into the reorganise code. Instead I'll move the size check into one helper on Field that takes a FieldInfo and the text, and have valueFault and the reorganise check both call it. The import also writes its rows directly now, so a FieldInfo-based helper suits it.

Key fields need a look. The reorganise check may treat Title, Format and Style only for emptiness, so their length could probably slip past it. The table test should pin the exact shared message over the limit: Author at 300 against 255, and the key fields at one character past it, Format at 51 against 50 and Title at 256 against 255.